Creating a recovery code and unlocking with one both give the vault a new data key, and today nothing coordinates that with the rest of the app. A command or automatic backup running meanwhile could seal values under the outgoing key. A lock arriving mid-change could be undone by storing the new key. The key change should be atomic for every other command.

Right now DataKeySlot can store a key, store it unless a clear came after a given count, or clear it. None of these fits a key rotation. A rotating command must put the new key in place only if the session still holds one, so that a lock during the commit stays a lock. I'll add replace_if_present, which answers whether it stored. The wider problem is concurrency. Commands copy the data key and seal with it, and so does run_automatic_backup. If a rotation commits between the copy and the write, values end up sealed under the old key next to a vault row for the new one.

I'll put a std::shared_mutex, key_change, in AppState. A single exclusive mutex would serialise every command, so ordinary commands and the backup thread take it shared, and only key-changing operations take it exclusively while committing. Those operations must not also hold it shared through invoke, because std::shared_mutex cannot upgrade a shared lock and holding both would deadlock. The dispatcher therefore needs a per-operation exemption. Tests should pin down three things: replace_if_present fails after clear and succeeds while a key is held, a lock during a rotation stays locked, and backups sealed under an earlier key are marked old_password when listed.